The Options dialog has no way to make the program start at login, so users have to set that up themselves outside the program. Add a start-at-login choice to the dialog. It should take effect only when Apply is pressed, like the other options. The box should always show what the system actually has, and say why when the setting cannot be used.

Today CmdSave_Click re-enables the apply timer through m_env.enableApplyTimer and calls SaveSettings, and that is all. Skin, position and fading live in our own settings. Start at login is different because it lives wherever the system keeps it. So I read and write it through the autostart helpers on an autostart::Place carried in OptionsEnvironment, which lets tests point it at a scratch place. On Apply I write only when the user actually changed the box, meaning the checked state differs from m_autostartShown. I also skip the write if the system already matches. If the write fails, the error goes to m_env.report. Either way I then re-read the system and show that, so a failed change never looks taken.

Cancel must drop a pending tick. The dialog also grows by one row, so the fixed 489×401 size goes. This moves the centred placement, and the tab walk gains a stop at ChkAutostart. A test should pin down several things:
- nothing is written before Apply;
- Cancel keeps the system state;
- reopening shows the system's state;
- an unwritable place produces one report plus a disabled, unticked box with its reason label visible.